Two hand-written readers for a leading decimal integer now exist: one behind the bridge's "$frame" caption-height command and a private one in the window-opening command code. They do the same job with slightly different code, so a fix to one can miss the other. Keep a single shared reader, with the caption height behaving exactly as before, including 0 when no number is given.

Today `RouteBridgeCall` handles "$frame" by passing `LeadingInt(data)` to `SetCaptionHeight`. `LeadingInt` skips blanks, takes an optional sign and digits, saturates the running value at 2^31, then caps at the int32 maximum, and returns 0 when there are no digits. The command code's file-local `ScanInt` does the same parse but returns an optional, trims the consumed prefix from its `string_view`, saturates at 2^32 and clamps to both int32 bounds. I will move `ScanInt` into the shared text helpers, declared in the text header, and delete `LeadingInt` with its declaration. Its optional form is the more general one: callers like the size parser need to know whether digits were present and where parsing stopped. The bridge can get atoi behaviour back with `value_or(0)` on a local `string_view`, since `ScanInt` takes its argument by reference.

The edge cases have to come out the same: "abc", "", "- 5" and a bare sign give 0, "0x10" gives 0, and out-of-range input clamps to INT32_MAX or INT32_MIN. After this change `<limits>` is no longer needed in the bridge file, and the command file must include the text header. The old `LeadingInt` test moves to the shared helper's tests. Each case there should check both the value and the text left over, including that nothing is consumed when there are no digits.